When the music fails to load at start, the demo exits with code 1 but gives the user no hint why on stderr. It should print the message box text ("No sound file.") and a line naming the file and the underlying error, so failed runs can be diagnosed from a terminal.

Today the test backend noTrack just returns false from loadSample, and startDemo turns that into exit code 1 while leaving the window up for shutdownProduction to close once. A failed start therefore looks like a silent exit. The backend has no way to say what actually went wrong, so I give it one: audioSetFailure records a reason such as "Input/output error", and the start path probably reads it and composes a line of the form obelisk: cannot play "<path>": <reason>. I keep the message box text and also print it, because the box may not be seen when the run is unattended.

Other backends probably need to call audioSetFailure on their own failures too, and that still needs a look. The test pins down exact text that stderr must contain, including the doubled slash in "music//Nauvo and Kestrel - driftwork.mp3", so the path has to be printed as it is joined, not normalised. The test also keeps checking code 1, the window still being up before shutdown, and a single close of audio.